The message-name fuzz target checks its round trip against a name it builds by hand, not against the name the store writes. A drift in the store's file-name format would go unnoticed. The check should use the store's real formatting wherever it can.

Today `message_name` parses the input with `parse_message_file_name`. It then rebuilds the string itself with `fmt::format`: the hex id, the received value and the stamp value joined by underscores, plus "_tail" when a tail value is present. It aborts if parsing that string does not give back the same result. This only proves the parser agrees with a copy of the format kept in the fuzzer. It says nothing about the formatter the store uses when it writes files.

For the numbered case, where a tail value is present, I will call `format_message_file_name` with the id, received, stamp and tail. The three-field form, which the store probably only reads from older unnumbered files, keeps the hand-built string, because that formatter takes a tail. `written` becomes const. The abort condition stays as it is, so a mismatch between parser and formatter on a name with a tail value now fails the fuzzer.